Loading a simulator from JSON that uses a shared table of pickled objects fails when a reference to a held object comes before the table in the text. The error reads "a pickled object's place before the table of pickled objects". JSON key order is not guaranteed, so reordered or hand-edited documents that are otherwise valid get rejected. Such documents should load, without any object being unpickled twice.

Right now object_at unpickles the table the first time a reference carries it. A second table is refused. Any reference that arrives before objects_ is set fails outright, so correctness depends on the table sitting in the document's first reference in text order. Rejecting that case is the wrong answer. Moving the table to the front on write is no fix either, because it cannot help with documents already written or with reordered ones. My approach is to read the record twice. In the first reading, a reference before the table gets an empty HeldObject, and I note that this happened. Once the record is read, read_again reports whether a second pass is needed. It resets table_in_this_reading_ and keeps objects_, so the table is not unpickled again. In the second pass a reference before the table takes its object from the table the first pass unpickled; only a reference in a document with no table at all is still an error.

Lone pickles also have to come out the same in both passes. I keep them in alone_ and hand them back in document order during the second reading. The duplicate-table check now applies per reading rather than per lifetime. Outside this file, read_pickled needs to route through object_pickled_alone, and from_json needs to pass read_again into simulator_from_json. Tests should cover: a reference before the table, which loads with the right objects; lone pickles that are not unpickled twice; and two tables, which are still refused.